Across the dialog interface, its implementations, test fakes and callers, the PromptSpec parameter and locals are called just "spec", a name that says nothing about what they hold. Rename them consistently to something descriptive so prompt-handling code reads clearly everywhere, with no change in behaviour.

This file holds a test double for the dialog interface. Its Prompt override walks activityOf, and when the prompt text contains one of the keyed lines it feeds the simulator console "source on" and an activity rate. Otherwise it records title and text into messages. Either way it sets shell_.PromptResult to 1 and returns 1. PromptModeless only records the text. The parameter is called "spec", like everywhere else that handles a PromptSpec: the abstract Dialogs methods, the widget and printing implementations, FakeDialogs, MeasurementUi::ShowCountingWindow and the Notice/Question factories.

I am renaming it to promptSpec in every one of those places at once, so no file keeps the old name. This is a pure rename. Parameter names do not affect override matching, and no logic changes. The one member named spec, in FakeDialogs::Seen, gets renamed too, so any tests that read seen[i].spec probably need the same edit. There is no new behaviour to test. It is enough that the existing tests build and pass unchanged.